The deep scan recovers lost folders only on FAT volumes. On exFAT, directory clusters that no walk from the root reaches are never parsed, so the files listed in them go unrecovered. Lost exFAT folders should be found and their files listed just as FAT ones are.

Today each `TLostEntry` carries a whole `TDirEntry` plus its slot offset. The deep scanner looks for lost folders only when `FSlotRules` is set, and it casts to `TFatScaner` to skip clusters the walk already visited. An exFAT entry set does not fit `TDirEntry`: its size is 64-bit, its times are in another format, and its name comes from name entries. So I am flattening `TLostEntry` into fields both formats share: name, size, first cluster, attributes, created and modified times, and `At`. I am also adding an exFAT parser that keeps only sets whose checksum holds.

The scanner then needs a folder-kind switch in place of keying on `FSlotRules`, and the cluster-skip check has to go through `FPlain`. The existing FAT test reads `Entries[i].Entry.*`, so it must read the flat fields. The new struct has no `Deleted` flag. The test name still says deleted entries are kept, so I will pin the deleted entry's first cluster (60) to prove it survives with its first cluster intact.